The program only has light colours, which tire the eyes in a dark room, and there is no way to ask for dark ones. Users want to start Velmora with `--tema scuro` and get dark colours everywhere, with every box and grid cell still easy to read, and with state colours such as the yellow of the box in focus kept. Developers also need the PNG screenshots to look as they would on a high-density screen, to check crispness. Qt's own dialogs, dates and decimals should follow the program's Italian, not the system's language.

Today main parses `--screenshots`, `--archivio`, `--tempo-avvio` and `--version`. It forces the offscreen platform for screenshots and builds the QApplication. It then tries to load Qt's `qtbase` Italian translation into a local QTranslator and installs it only if that file is found. Nothing sets a palette or a style, so the program inherits whatever the desktop gives. Dates and decimal separators follow the system locale, and the only thing made Italian is the text of Qt's dialogs, and only when the translation is installed.

For the dark theme I add `--tema` taking `scuro` or `chiaro`. Anything else prints the usage and returns 2, as the other bad arguments do. When dark is chosen I switch the application to the Fusion style before setting the palette. A palette alone does not reach everything: the desktop's native style can ignore it and draw its own light frames and fields, while Fusion takes every colour from the palette. The palette comes from a shared Tema header, `ui::paletteScura`, so tests and the grid can use the same one.

Setting the palette is not enough on its own. The grid and the text boxes paint explicit colours that carry state, so a dark palette with a hard-coded white background would leave white text on white. I therefore route cell colours through a shared mapping, `coloriDisegno`. A plain white cell becomes the palette's dark base, and meaningful colours such as the focus yellow stay as they are. The grid's delegate also draws the selection as a frame, so a selected cell keeps its state colour. A test should pin this down. With the dark palette set, the focused, plain and disabled boxes need a text-to-base contrast of at least 4.5 in both the Active and Disabled groups. The focused box must keep its `colore` property of 0x00FFFF and actually paint yellow. A plain box must keep 0xFFFFFF as its state but paint the dark base. The test restores the previous application palette afterwards so later tests are not affected.

For the screenshots I add `--scala F`, accepted only from 1 to 4. A value that does not parse or falls outside that range is rejected with the usage. The simplest faithful way to mimic a dense screen is Qt's own device pixel ratio, so I set `QT_SCALE_FACTOR` in the environment. This has to happen before the QApplication is constructed, next to the offscreen setting, because Qt reads it at start-up. `scala` starts at 0 to mean "not given", so the variable is left alone unless the option is used. The variable is set whenever `--scala` is given, even without `--screenshots`. I accept that, since a developer asking for it means it.

The Italian setup moves out of main into the shared Lingua helper, and the QLocale, QLibraryInfo and QTranslator includes leave this file. Part of it, `preparaLocaleItaliana`, runs before the QApplication exists, probably because the process locale has to be in place before Qt reads it. `impostaItaliano` runs afterwards to install the translations and the Italian locale for dates and decimals. I still need to check that the helper keeps its translator alive for the life of the program, since main no longer owns it.

Along the same line, the file dialogs in Dialoghi are switched to Qt's non-native dialog. The desktop's native dialog would follow the system language and ignore both the translation and the palette. Finally I update the header comment and the usage text to describe `--tema scuro` and `--scala`.